Two benchmark files each define their own identical struct for a fully written and loaded grade, each held in its own function-local static. Remove the duplication, so that there is one definition, next to the session helper, and one loaded grade per bench process.

Right now two benchmark sources each declare a FullGrade struct in an anonymous namespace. Each holds a QTemporaryDir and a GradeData in a unique_ptr, and its constructor calls WriteAndLoadFullGrade. Each file's grade() returns a function-local static of it, so the two copies are the same code under the same name. If both files end up in one bench process, the full grade is probably written and loaded twice, into two temp folders. I am moving the struct into the shared header beside WriteAndLoadFullGrade and SessionGrade, under the name LoadedGrade. I am also adding an inline SharedLoadedGrade() that holds the one static. Because the function is inline, every translation unit gets the same static, so the whole process shares a single instance.

I keep each file's grade() as a thin forwarder, so call sites only change the type they name, for example BM_LoadTestScoresAndAggregate. I am not making it an inline header variable: the function-local static stays lazy, so a bench filter that never touches the grade never pays to write it. One catch is that BM_LoadTestScoresAndAggregate mutates the shared gd by loading scores into it. Any other benchmark that reads the same object will see that state, so those readers still need a look. A quick check is that the function returns the same address from both files.